An installed xrf finds its bundled samples beside its own executable. It does this by reading /proc/self/exe directly in the tool's code, which only works on Linux. The tool's source should not depend on one platform for this. Asking where the running program lives belongs with the platform file-system layer, so that ports to other systems can answer it in one place.

Right now installedSamples() calls fs::read_symlink on "/proc/self/exe". It returns nullopt on an error or when the result has no parent path. Otherwise it builds ../share/xrfoundation/samples from the executable's directory and normalizes it lexically. The trouble is that this Linux-only detail lives in the tool itself. Every other caller that needs the program's location would have to repeat it. I'll add xr::runningProgramPath() next to pathExists in the platform file_system header and have installedSamples() call it. On Linux the helper reads the symlink and also rejects a path that isn't absolute. Other systems return nullopt until someone writes a _NSGetExecutablePath or GetModuleFileNameW version. Until then installedSamples() gives no answer there.

One edge case: the old has_parent_path check goes away. An absolute path always has a parent, so the new absolute-path check covers it. A test should check that on Linux runningProgramPath() returns an absolute path naming the test binary. It should also check that installedSamples() still resolves to the share directory beside bin.